Two test comments in the capabilities tests describe old bugs ("used to read past them", "used to be unset") instead of the behaviour each test checks. Reword them to state the current contract, so they stay accurate and tell a reader what a failure would mean.

The comment above ProtocolRangeBeyondTheTablesIsRefused says an out-of-range index "used to read past" the tables. The one above FilterStartsAtTheSelectedRealRate says the filter's rate used to be unset until the first setSamplingRate, so cutoffs were refused. Both describe history. Once that history is forgotten they explain nothing, and they never say what the test requires. I want each comment to state the rule in the present tense.

For the range test, the rule is that the request is refused before any table is read and the answer stays untouched. The test seeds a RangedMeasurement_t with sentinel values (7.0, 8.0, 9.0, 3, "Z"), probably to check exactly that, so I should confirm the assertions really compare against it before the comment claims it. For the filter test, the rule is that filterRateKHz starts at the selected real rate, 1.220703125 in the assertion. Before any setSamplingRate, a cutoff is checked against that rate, and a filter enabled then uses it. I am only changing comments, not the test bodies.